The shared test fixture that starts a fake satellite, registers server m1 and starts the API is named for containers. Yet the systemctl tests need the same setup and duplicate it by hand. The fixture should be named for what it provides so that all satellite-backed API tests can share it.

Today the recurring-run test derives from ContainerApiTest, which comes from the container fixture header. Its siblings do the same: the container group, recurring container and container logs tests. SystemctlTest instead derives from plain ApiTest and re-implements the setup itself. It starts a FakeSatellite, adds server m1, shortens the exchange timeout, starts the API, captures logging, and keeps its own parse and setOnline helpers. Nothing in that fixture is specific to containers; it is about a satellite. So the name is misleading, and it is probably why systemctl copied the setup instead of reusing it.

I rename the class to SatelliteApiTest and move its header to satellite_fixture.h. Then I point every user at it, this file included. SetUp must now call SatelliteApiTest::SetUp. No behaviour should change. The test body here, with the "0 * * * *" schedule and the "report" container, stays the same. The rest of the test tree still needs a search for any remaining includes of container_fixture.h. I also need to check that the fixture really provides the helpers systemctl drops, parse and setOnline among them, before I delete them there.